Replay scripts have no way to pick an item from a right-click context menu. A test can open the menu with rclick but cannot choose anything in it. So context-menu actions cannot be scripted or reproduced headlessly. Replay scripts need a line that names the item's caption and chooses it.

The replay parser is table-driven. Each row of kEventForms names a word, its minimum and maximum argument counts, and a parser function, and each parser fills l.event and pushes a type. So a new event means one row plus one parser. That is simpler than special-casing it in the line dispatcher. Captions can contain spaces, so I give "popup" a minimum of 1 and SIZE_MAX as the maximum. Like "debug" and "dialog" values, the item is taken as the whole rest of the line via afterWords(l.text, 1), stored in a new popupItem field, and pushed as Type::Popup.

Other code has to change with it. The Type enum gains Popup, and the header comment documents "popup ITEM". HeadlessHost::deliver has to route Popup to a chooser. That chooser ignores the item unless it is in the open contextMenu_, clears the menu, and calls onContextMenuChoice. A mouse press should also clear the menu. Tests should cover a caption with spaces, a popup line with no argument being rejected, and a popup line with no menu open doing nothing.